Downloading photos from a camera reads the browser's document while it runs. Today a browse request or a folder-change notice that arrives mid-download still re-lists the document, which can pull the source out from under the download. Browsing should pause for the download and resume afterwards with a fresh listing.

The view's OnBrowserUpdate currently acts on every update code as long as a document exists. That includes kUpdateBrowse and kUpdateFolderChanged, both of which make the document list a source again. Once the browser frame runs a download that reads the document and the camera, probably through the download runner it now owns, such a re-listing can change what the download is reading. I want a simple hold on the view, kept in a plain bool m_held next to m_syncing, with HoldBrowsing and BrowsingHeld as accessors. While the hold is on, those two codes are dropped at the top of OnBrowserUpdate and every other code passes through unchanged.

I drop these events instead of queueing them. A queue would replay stale hints and folder changes; one refresh after the download is simpler and more correct. That makes the releaser responsible for refreshing the source, and I still need to check that the frame's finish handler, OnDownloadFinished, does this. Because the flag is not atomic, it has to be set and read on the UI thread only. A test should show that a browse or folder-change update sent while the hold is on does not re-list, that other updates still get through, and that after release and the refresh the shown folder is current.